The code in the FitLabels loop, and in similar spots elsewhere, isn't laid out the way the project's formatter wants it. Reformat these spots so the formatter's check passes and reviews stop being cluttered by layout noise. Behaviour must stay exactly the same.

FitLabels in TotalsPanel walks every model row. For each row it takes the larger of the current labelWidth and TotalsCellDelegate::LabelWidth, computed from the grid font and the row's "sor" and "statusz_nev" values. The result sets column 0's width and the panel's fixed width. The logic is fine. The only issue is the line wrapping: the arguments hang off the opening parenthesis deep in the line, which doesn't match how the formatter breaks long calls. The other touched files have the same kind of drift, such as case labels not indented under switch and short bodies split over several lines when they would fit on one.

I'll apply the formatter's layout and leave the code alone. That means breaking after std::max( and indenting the arguments, with no helper variable or restructuring, so the change stays purely whitespace. No test needs to change beyond layout. The existing tests should still pass, and a formatter check run after the change should report no differences.